The same chart heading is built in several places, and the builders drift apart. The terminal text shows "113 坐丙向壬" and the screen-reader description builds its own "民國113年，坐丙向壬，…" line. Both places, titles and pages should share one heading: year, mountains and period. Today ReadingOf writes the period words itself.

Right now ReadingOf in the patterns file builds the whole line inline. It writes Numeral(chart.Period) plus "運", then " 替卦" or " 替卦同下卦" for a replacement chart, then each pattern after a space. Describe puts its own "民國…年，坐…向…，" in front of that reading, and PlainText uses a separate local Heading. The period part belongs to a shared heading, which will live in its own Heading module with PeriodWords and HeadingOf. So I split ReadingOf into two parts. A new PatternWords returns the patterns, each after a single space, or an empty string when there are none. ReadingOf becomes PeriodWords plus PatternWords, and its output should stay the same: "八運 替卦 向星合十".

Describe can then write HeadingOf plus PatternWords without writing the period twice. The header comment moves the 替卦 wording to PeriodWords. Tests should pin ReadingOf's exact text for ordinary, replacement and same-stars charts, and PatternWords returning an empty string for a chart with no patterns.